The menu code places things on screen with bare numbers: the loading tape's position and step width, the credits window, the menu item hot areas, the menu strip frame size and where the strips are drawn. The same numbers appear again in other places, such as the credits screen and the screenshot steps. Nothing ties them together, so moving or resizing one element means hunting down every copy. I want these placements to come from one shared, named description of the screen layout, with every element ending up exactly where it is today.

Today `InitMenu` builds its rectangles from literal arithmetic. The credits clip is 690 by 520. Tape step k is 47·k wide and 44 high. Menu hot area i sits at (3i + 90, 60i + 220) with size 120 by 50. Strip frame k starts at 300k − 300 and is 300 by 400. `LoadingStep` draws the tape at (138, 383), and `DrawItems` draws every strip at (24, 225). The credits renderer draws the same window at (60, 70), and the screenshot table repeats the tape's 138, 383, 47 and 44. Since the other screens are moving to a shared geometry header, the menu should read from it too.

I am rewriting each formula in terms of a base rectangle plus a step, not just swapping in constants. The hot area becomes `MENU_ITEM` moved (i − 1) times by `MENU_ITEM_STEP`, and strip frame k becomes `MENU_FRAME_SIZE.w · (k − 1)`. Counting from the first item reads more naturally than the old offset-by-one-step form. For the values to stay the same, `MENU_ITEM` has to equal the old i = 1 rectangle and the step has to be (3, 60). The tape uses `TAPE_AT`, `TAPE_STEP` and `TAPE_SIZE.h`, and the credits clip takes its width and height from `CREDITS_WINDOW`, whose x and y the credits renderer uses for drawing. `STRIP_FRAMES` is now defined from `MENU_FRAMES`, so the frame count, the size of `MRect` and the art all have to agree.

Some things stay as they are. The sand puff still draws at `10 * i`, `MenuRectangle[i].y - 60`. The credits clip's source rectangle for `SetRect(clipy, …)` still starts at `CREDITS_START`. The header comment on `MRect` still spells out the old 300k formula, and I need to check whether it should point at the named size. The geometry header probably reaches this file through the menu header, which now includes it. I still need to confirm that, and that all the names above are defined there.

A test should pin every rectangle to the old numbers. `MenuRectangle[1..6]` must match (3i + 90, 60i + 220, 120, 50). `MRect[1..11]` must match (300k − 300, 0, 300, 400). `LST[k]` widths must be 47k with height 44, and `clipy` must be 690 by 520. The loading and menu screenshot steps should come out identical to before.